The virtual phone's control channel can spoil seem writes, but it has no way to spoil file writes or to report how much file traffic the phone has answered. Tests of put with verify and of retries need the phone to store a file chunk with a wrong first byte while still answering success, so that only a read-back catches it. Tests also need to check how many reads, bytes, searches and writes a run cost. I want two control commands, `flip-file-write [N]` and `file-counts`, and I want both listed by `help`.

Today the command table holds unplug, plug, latency, commands, flip-seem-write and help. FlipSeemWrite parses its optional count inline. It rejects more than one argument. It also rejects anything that strtoul does not consume whole, and anything above FLIP_COUNT_MAX, and the text it gives for that is "from 0 to 1000". It then calls flipNextSeemWrites. The phone object now offers flipNextFileWrites, which passes through to the file system's atomic counter, and fileCounts, which returns reads, bytesRead, searches and writes. So the work in this file is about the wiring and the parsing.

flip-file-write needs exactly the same count rules as flip-seem-write. Copying the parsing block would let the two drift apart. I'll pull the parsing out into a FlipCount helper. It takes the command name for its messages, defaults the count to 1 when no argument is given, and returns false with the error text filled in. Both handlers then shrink to a few lines. The messages keep their exact wording with the name put in, so the existing flip-seem-write answers stay the same. The helper works on an unsigned long and converts to int only after the bound check, so the value that reaches the phone is always between 0 and FLIP_COUNT_MAX. A count of 0 ends any flips still pending, just as it does for seem writes.

file-counts takes no arguments and uses NoArguments like the other commands. It answers "ok reads R bytes B searches S writes W" on a single line, with space-separated fields, so a test can compare it as a whole string. Both new commands go in the table before help, so help lists them in this order: flip-seem-write flip-file-write file-counts help. The description for flip-file-write says that one "write" means one File_Write chunk of up to 1024 bytes, because that is the unit the phone flips.

Tests should cover the refusals: 1001, a non-number, two counts, and file-counts with an argument. They should check the fresh all-zero counts and the new help line. The main test writes 2500 bytes with "flip-file-write 2" armed. It then checks that bytes 0 and 1024 are inverted and the third chunk is intact. Next it shows that the bare form followed by 0 disarms, so a second write reads back exactly as sent. Finally it pins file-counts after those operations and one search. That makes the chunk-per-write accounting visible.